When a document is opened or edited while a position request (hover, definition and the like) is being evaluated, the server can answer from an analysis that predates the change. Such requests should fail with the protocol's "content modified" error so the editor asks again, rather than show stale results.

Right now `synchronise` records the document's uri in `open_documents` as soon as it sees an `Opening::Open`, before it takes the host lock and before `count_edit` bumps the path's edit generation. So there is a window where the document already counts as open but its generation and stored text still reflect the old state. I am making `evaluate_request` take the path so it can compare edit generations and throw via `content_modified`. In that window such a check would find nothing changed and let a stale answer through.

Instead of adding a separate guard, I will move the registration to just after `count_edit`, while `HostGuard` is held. Then anything that sees the document as open also sees its new generation. A side effect is that sources files, which take their own branch earlier, are probably no longer registered here. I need to check whether that branch returns and whether anything relies on that registration. A test should open or edit a file while a request on it is pending, and expect `kContentModified` rather than a result from the old text.